The player has no shuffle mode. Users should be able to turn shuffle on from the Options menu and also from desktop media controls over MPRIS. The setting should persist in settings.ini, and every place that shows it should stay in step. MPRIS clients expect a Shuffle property they can read, write and be notified about.

The MPRIS player adaptor already exposes PlaybackStatus, LoopStatus, Rate, Volume and Metadata. Each delegates to MprisService, and refresh() emits PropertiesChanged by diffing against what it last told. Shuffle now lives in the Sequencer, and CommandRunner owns the checkable menu action and the settings. So the adaptor only needs a Shuffle Q_PROPERTY with a getter and setter that forward to MprisService::shuffle and setShuffle. Those in turn forward to CommandRunner::shuffles and setShuffle.

I don't want the service to touch the sequencer directly. Writing through CommandRunner means one path, followShuffle on Sequencer::shuffleChanged, updates the check mark and settings.ini whether the change came from the menu or from D-Bus. refresh() then picks up the change through CommandRunner::shuffleChanged and includes Shuffle in its diff. A test should set Shuffle over the adaptor and check three things: the sequencer's state, the action's check mark, and that one PropertiesChanged carries the new Shuffle value.